On the hand control's User Supplied page, the search frame can grow taller when a style puts its caption above the frame line or when the font is larger. The Edit button between the frame and the grid then gets crowded or overlapped. The button should keep its designed gap under the frame, with the grid starting below it and its bottom edge unchanged.

Today the page's search frame helper fits the frame's controls below the caption. It raises the frame as far as a bottom limit allows, never above zero. That limit comes from the lower of the grid's top and the Add button's top. Nothing tracks the Edit button, so when the frame can't rise far enough it runs into the button. I want the page header to offer keepUnderSearchFrame(control). It forward-declares SearchFrameFit and holds a pointer to it so it can hand the control over. The helper records the control's design position and its gap under the frame, and it also lowers the frame's bottom limit so the gap fits. Whatever the gap still lacks pushes the button down. A callback reports that push, and the page stores it in m_gridPush.

setGridSize probably has to take m_gridPush into account. The grid's top moves down while its bottom stays where the window sets it, so every resize has to reapply the push. A push of zero must leave the layout untouched. The test should check the gap of 60 twips under the frame in the window's font and in a larger font, that the grid starts below the button, and that the grid's bottom edge stays where the window puts it.